The fatal-error reporting path (formatFatalReport and both platform versions of reportFatalError) only accepts the runtime's Text type. Code that holds a plain C string, literal or std::string must wrap it first. Callers should be able to pass any string view directly.

Today formatFatalReport takes a const Text& and reads it through length() and bytes(). It writes a fixed heading into the output buffer. If the message is non-empty, it appends the label, the message bytes and a CRLF, all through appendCut, which trims to the buffer capacity. Nothing it does needs more than a pointer and a length. So I change the parameter to std::string_view, use empty(), data() and size(), and drop the static_cast on the length. The output bytes stay the same.

Both reportFatalError variants, the one that writes to stderr and the MessageBoxA one, change their signatures to match. The header declarations need the same update. Existing Text callers will need a look: they may need an explicit conversion unless Text already converts to string_view. Since string_view is not null-terminated, appendCut must keep copying by length. A test should check an empty message (heading only), a normal message, and a message long enough to hit the capacity cut.